The screenshot shots for the review screen rely on each list row being a set of real child widgets: a preview with one label per value, reached through the item widget and item rectangles. The review list is moving to rows it paints itself, so those shots will no longer build. They need to keep producing the same pictures: the selected URL text, two rows selected with the third current, and the row context menu. We also have no picture of rows whose texts wrap: a long title, long author names, an unspaced address and a long failure message. We want one, to check wrapping visually.

Today three shots reach into the list as a widget-per-row list. reviewSelectedValue fetches the item widget of row 0, finds its ExportPreview and takes the seventh value label, index 6, the URL. It then maps that label's vertical middle and its text advance into viewport coordinates and drags across it. selectTwo moves the current row with setCurrentRow and NoUpdate. reviewRowMenu pops the menu at the centre of visualItemRect for item 0. All of these assume a QListWidget with per-row widgets. Once the list paints its rows through a delegate, there is no item widget, no label to find and no item to ask for a rectangle, so the shots have to locate things another way.

For geometry I use what the list itself exposes: the rectangle of a row by book id, which rowId already gives me. For the URL, I ask the delegate for the same drawing description it paints from, passing the book and that row's width. Then I pick the text entry whose value index is 6, the same cell the old code took from values(). Its box is relative to the row, so I offset it by the row's top-left. I could hard-code offsets or guess from the font instead, but that would drift whenever the layout changes. Reading the delegate's own drawing keeps the shot aligned with what is painted. The list tests take the same approach.

The vertical aim changes slightly. The old label's middle was its height over two. A text box may now span several wrapped lines, so I aim at the middle of the first line: the box top plus half the font's height. The drag starts one pixel into the box and ends at the box left plus the text's advance, measured with QFontMetricsF on the entry's font. For the standard full record the URL probably fits on one line. If it ever wrapped, that end point would overshoot the box, which is worth remembering. The lookup with std::find_if assumes the URL entry exists. For the full record it should, and a miss would be a bug in the shot anyway.

For the current row I go through the selection model. I call setCurrentIndex on the model's index at row 2 with NoUpdate, so the two selected ids stay selected and only the current index moves, as before. The menu popup keeps mapping a row centre to global coordinates, now from the row rectangle by id. The includes follow: ExportPreview and QLabel go, and the delegate header, QFontMetricsF and algorithm come in.

The new shot, reviewLongTexts, builds on fullRecord with its own ISBN. It sets a very long title, three authors, one of them only a family-name-style entry, and a URL with no spaces that cannot break at a word. A second ISBN answers with a network error carrying a long message. Both are added to the session, the shot settles and the review screen opens. That one picture covers wrapping in found rows, including breaking inside an unbreakable token, and in the failed row's notice.

What to pin down: the shots must still build and render, and the selected-value shot must visibly highlight the URL from its start. The behavioural checks belong in the list tests, which derive click points from the same drawing. They should confirm that the shown texts match the record and that a point on a text lands on the viewport.